The gallery scene for the download manager starts its sample downloads under the ids 1, 2 and 32. Downloads are about to ask the service for a fresh address when a resume is refused or answered with the whole file. The scene must still show one running, one paused and one finished row.

Today the scene starts three downloads through `FileDownloads::shared()`. Two use stalled addresses, for "1" and "2". The third is the service's own package, "32", taken from `/packages/32.apk`. After 1200 ms the scene pauses "2" and opens DownloadManagerView. `FileDownload` is changing so that a resume answered with the whole file, or refused, drops the reply and emits `renewalNeeded`. The service then has to give the address again for that id. So the ids the scene uses now matter to the service and not only to the rows. The small ids 1, 2 and 32 may clash with other gallery scenes, or with entries the service does or does not know. I suspect that clash could send the scene into renewal or failure, but the setup of the gallery's service still needs a look.

I will move the scene to its own ids, 1001, 1002 and 1003. The served package path must follow as `/packages/1003.apk`, so the id and the address stay in step. The second stalled file becomes `longyuan-baye.apk`, probably to match the name used for 1002 elsewhere; that also needs checking. The `find` call that picks the row to pause has to move to "1002" with the rest, or nothing gets paused. Checking this means running the scene: three rows should appear, with 1002 paused, 1003 complete and 1001 still running. No renewal toast should show.